In a WITH stage, COUNT only takes the bare COUNT(*) form; COUNT(a), COUNT(a.s) and COUNT(DISTINCT a.s) are rejected even though the select list accepts them. WITH should read and count these forms exactly as the select list does, and an AS alias should be required.

Today parse_with_item consumes COUNT, a left paren, an optional star and a right paren, then sets WithAgg::Count and goes on to the shared alias handling. Anything inside the parens other than a star is an error, so a WITH stage cannot count a variable, a member or distinct values. I don't want a second COUNT grammar here that could drift from the select list's. Instead I parse the item with parse_match_select_item and keep the resulting SelectExpr in item.form, so the executor can fold it through the same plan path. That path needs a fold entry point next to select_item_value, probably select_item_fold.

The select item parser treats the alias as optional, but a WITH column needs a name. So after parsing I check that the token two places back from the current position is AS. If it isn't, I return an error asking for an alias. The alias comes from e.name, and I return early so the generic alias path does not run a second time. Tests should pin down each COUNT form with an alias and the error when AS is missing.